In the VSE curve editor, resizing the window after it opens breaks the curve. The draggable points stay where they were first drawn while the chart redraws at the new size, so they drift off their grid positions. The mouse then misses them or grabs the wrong one. Confirming with "Ja" can change passings that were never touched, and it reformats untouched points as well. Shrinking the window far enough leaves the plot with no usable height. Points should move with the chart when the window is resized and keep their values. Confirming without a change should hand back the curve text exactly as it came in.

Today the dialog reads the curve once, on the first paint, while m_ersteZeichnung is still set. It turns each group into integer chart coordinates: m_diagramm.KornZuX for x and YAusDurchgang for y. The chart used for that is the one created for the window size at that moment. m_linie0 and m_linie100 are fixed at the same time. Every later paint recreates the chart from the current width and height, but m_punkte keeps the old coordinates. After a resize the points no longer sit on the axes. OnOK turns each stored y back into a passing with DurchgangAusY, which now uses the new hoehe, so unmoved points come back with different values.

The root problem is that a point's identity is stored in screen-derived units. I want Punkt to hold what it means: groesse in mm and durchgang in %. Positions are then derived whenever they are needed, for painting, hit testing and dragging. I also need a Parameter() that builds the LOGDIA_PARAMETER from the current width and height. I considered keeping the pixel model and rescaling the points in resizeEvent, but that piles up rounding error and still ties the values to whatever size happened to exist.

I will not use m_diagramm.KornZuX for the mapping. m_diagramm only reflects the last Create call inside paintEvent. A mouse event can arrive after a resize but before the next paint, and it would be measured against the stale chart. Instead XAusGroesse and GroesseAusX do the log10 mapping themselves from Parameter(), with groesse <= 0 mapped to originX. YAusDurchgang and DurchgangAusY become linear in doubles. Einheiten returns a QPointF, so mouse positions are no longer truncated to int.

Dragging moves to percent units as well. m_ziehStart becomes the passing under the mouse when the press happens. The new value is the snapshot's passing plus the change in passing under the mouse. Clamping is done against 0, 100 and the neighbours' passings, so m_linie0 and m_linie100 go away. mousePress currently trusts m_heiss from the last move, which may belong to an older size. It should hit-test again itself, so hit testing moves into a shared Treffer. The reading itself moves into LeseKurve, guarded by m_gelesen and called from paint, move and press, so a mouse event before the first paint still finds the points.

For OnOK, I keep the passing each point was handed in with in m_anfang. If a point's current passing equals its initial one, its original bracket group goes back verbatim. Only changed points go through SetzeEditorDurchgaenge, one group at a time. This keeps a no-change confirmation byte-identical. That probably matters to callers that compare records. Sizing needs guarding too: breite and hoehe get a floor of 100, so the divisions never hit zero or a negative height. This replaces the old H == 0 check. A minimum dialog size of 420 by 300 keeps the plot from collapsing. The grey start curve should use the same XAusGroesse mapping, so both curves agree.

Tests should resize to several sizes, larger and smaller, and check that every PunktPosition stays inside rect(). Hovering over the middle point at each size should put about 40 % in the title. A click without any movement followed by "Ja" should leave m_kurve equal to the input. A second test should shrink the window, drag point 0, enlarge it and confirm. Only group 0 should change, within its neighbour bounds, and groups 1 and 2 should come back as "2;40;1" and "8;100.0;0".